stationd-sim and stationctl each carry their own copy of the same command-line preamble: answering --bash-completion for the package, then --help and --version, then refusing bad lines. The copies can drift apart. Both tools should share one handling of this and keep behaving as they do now.

Today stationd-sim's parse checks whether the only argument is --bash-completion and prints cli_completion::bash_script with the literal name "stationd-sim". Otherwise it calls app.parse, returns app.exit(e) on CLI::Success, prints its own message and returns 2 on CLI::ParseError, and returns -1 to mean "go on". stationctl does the same, except its completion check sits in main and its refusal goes through fail(kExitUsage, refusal(...)). Beyond where the completion check sits and the literal name it prints, only the refusal differs, so I will move the shared sequence into a template in the cli_completion header. The template takes the app, argc, argv and a callable that reports a ParseError and returns its exit status.

The script name will then come from app.get_name(), not a literal. I still need to check that each App is constructed with its program name as its name, or the complete line will bind the wrong command. Completion now returns 0 where stationctl returned kExitOk, and that is probably the same value, but I should confirm it. CommandLine::parse still has to go on after -1 to collect the subcommand words. Tests should pin down the following for each tool: the --bash-completion output names that tool, a bad option gives the tool's own message and status, --help still exits through app.exit, and a good line continues.